The dBASE memo writer and the FoxPro-style memo writer each repeat the same code: make a temporary file beside the memo file, report write errors, and rename the finished file over the memo file. The two copies have already drifted apart, so the same rename failure gives a different message depending on the format. Both writers should share one implementation so they behave identically and can only be fixed in one place.

Today DbtOut builds a QTemporaryFile named ".<memo name>.XXXXXX" in the memo's directory and opens it. Its constructor writes one zeroed 512-byte header block. DbtOut keeps path_ and file_ itself, has its own fail() that throws DbError Io, and its own commit() that renames with std::rename and then turns off auto-remove. MemoOut in the other file does the same thing, except that it resizes to kMemoBlock. Its rename failure says "읽기 전용 파일이어서 바꿀 수 없습니다" where DbtOut says "파일을 만들 수 없습니다". I'm moving the temp-file setup, commit() and fail() into a shared base class in the other file and having both writers derive from it. I'm choosing a base class over a member helper because put() and finish() in both classes touch file_ directly and call fail(), so file_ and path_ have to be reachable from the derived classes.

Because the base constructor opens the file before DbtOut's body runs, DbtOut only needs to write its header block. A failed open now throws from the base constructor. The rename message for dbt files becomes the shared read-only wording, which I accept as intended. DbtOut's own path() and fileName() go away, so every caller that uses them needs a check that the base still provides them. A test should pin down that a dbt file still starts with a 512-byte header, that commit replaces the memo file, and that a failed rename leaves no temporary file behind.